Device keyword handling in the GSD decoder is one long switch with a case per keyword. Each case repeats one of a few patterns: store the text, store a 0/1 flag, store a number in a narrower field and note when it does not fit, or store a Tsdr value only when it is in range. Adding or checking a scalar keyword means reading through all of that, and block and byte lines are mixed in with it. I want each scalar keyword described in one compact place. The decoded fields and the out-of-range notes must stay exactly as they are now.

Today Device_Line first handles Key_Module and Key_EndModule. It returns early for Key_Ext_User_Prm_Data_Const, Key_User_Prm_Data and Key_Ext_User_Prm_Data_Ref when P1_Inside_Module is set. It then computes the value after the equals sign and dispatches. The supported baud rates and the MaxTsdr values go through the Supp_Fields and Tsdr_Fields arrays of member pointers. Every other scalar keyword has its own case, which calls a generic `narrow` lambda, a `flag` lambda, Int32_Def, or Text. The parameter-byte and reference keys share that switch with about twenty trivial cases.

The scalar cases differ only in the member they write and the way they convert. So I want a constexpr table indexed by TKey_Id, with Key_Count entries, each holding a kind and a member pointer. The kinds are text, flag, 8-bit, 16-bit, 32-bit and Tsdr. The two existing arrays already show member pointers at work here. I am folding them into the table-building lambda, so the baud rates become a loop that fills eleven consecutive keys from Key_Supp and Key_Tsdr. A single array of a variant-like type is awkward to build in a constexpr context. A plain struct with one pointer slot per type is simpler, and the kind tells which slot to use. The generic `narrow` lambda cannot be stored in a table, so the 8-bit and 16-bit cases each do their own check. Each check is whether the int32 survives a round trip through the narrow type. That is the same comparison the lambda made.

The conversions must match the old ones exactly. Flags read Int32_Def with a default of -1 and are true only for 1. Narrow fields use a default of 0, always store the low bits, and then note Value_Out_Of_Range with the raw text when those bits do not hold the number. The 32-bit fields use a default of 0 and never note. Tsdr uses a default of -1 and stores only values from 0 to 65535; otherwise it notes and leaves the field alone. Whether the narrow case notes must depend on the round-trip check, not on the stored value.

Anything the table does not describe falls through to a new Device_Block_Line, which I declare next to Device_Line. It keeps the module start and end handling, and then returns when inside a module before the byte and reference cases. That makes the inside-module rule a single check instead of three case labels. The scalar keys kept no such check before, and they keep none now, because they never reach it. I still need to confirm that nothing else in the rest of that switch must be read inside a module, since the check now covers every case after it. Key_User_Prm_Data used the shared `value`, so it now computes Value_After_Eq itself. The two Split_Index_Value cases already read from `line`.

One edge case is a table entry of kind None that nonetheless reaches the switch. I handle it by returning, so the compiler sees every enumerator. Another is that Key_Count must cover Key_Supp + 10 and Key_Tsdr + 10, which holds if those ids are consecutive, as the old range checks already assumed.

Tests should pin down the following. A flag value of 2 or of non-numeric text gives false. GSD_Revision set to 256 stores 0 and notes once. Ident_Number set to 70000 keeps its low 16 bits and notes. A negative or too-large MaxTsdr notes and keeps the previous value. Max_Input_Len takes large values without a note. User_Prm_Data inside a module does not touch the device bytes, while outside a module it still fills Arr_Ext_Prm_Data_Const.